Saving a page as Markdown and reading it back still goes wrong in a handful of corner cases, and the check that says whether two Markdown texts mean the same thing misjudges others.

One example: a link's address that runs over lines can hold a line like "[1]:". On reload, the page takes that line out as a definition and cuts the link. Others involve a "[" before a formula, code spans that open or end with a line feed, and a strikethrough closed at a line's start.

Saved pages should read back as their source did. The comparison should accept true equivalents and catch real losses, so that round-trip bugs show up and harmless rewrites do not.

Today, when an address is written, only its underline-like lines are escaped: `UnderlineLinesEscaped` puts a backslash before a line of dashes, colons and pipes that follows a line feed. The load drops the line feed before an address, so the address's second line can stand right under the block's first line. A line shaped like "[1]:" gets no escape, so the reloaded page reads it as a definition, removes it, and leaves the link cut into text. I will generalise this into a per-line test that also catches a definition's "[id]:" at a line start after leading blanks. An empty "[]:" defines nothing and must stay as written. The address tests pin all three: "h\n[1]:", an indented "[^n]: c", and "h\n[]:".

I could add a second regex pass beside the underline one. But walking the lines once and asking one predicate whether each line is block-like keeps the blank-skipping in one place. It also makes the next kind of block-like line easy to add. The underline check keeps its old condition that the line holds both a pipe and a dash.

The bracket-before-a-formula decision also needs a precise idea of what a formula is. An atom that opens with a dollar or a backslash is a formula, while a picture or an autolink opens with neither. The page looks for a link's "]" past code spans but not past formulas. So a formula's own backtick can pair with an escaped one, and its parentheses after a "[" can pair up into an address. The saved-page cases cover both, along with a definition line in a link's address that becomes live once a following code span no longer ends its line.

The comparison needs fixes too, and each one gets a pair of cases: one that must pass and one where a real loss must fail.
- A code span opened in a heading or a table row ends with that line or row.
- A rule is made of one character, so "-__" is text.
- A rule-like line inside code is code, and every character counts.
- A two-letter scheme opens no autolink, and an entity-spelled ">" ends none.
- A backslash escapes nothing in a link's address, so "\\&amp;" there is the address "&amp;", as md1 writes it.
- A display formula is one written with "$$" or "\\[".
- A definition kept as text reads no formula delimiter.
- An empty title after nested parentheses, or after parentheses over a line end, may be dropped, but a non-empty title may not.

Two subtler cases need care. First, where definitions are found depends on the first reading's guess about fences: an item's line that closes the guessed fence frees a following definition, even though the block reader treats that line as code. Second, for code spans opening or ending with a line feed, the feed is written inside the span. A marker closed at a line's start closes nothing, so a strike that the next line's runs do not continue must close before the line feed.

The tests should pin the exact written text for each saved page, not just that it reads back alike. For each comparison rule, they should pin a matching loss case, so that a too-lenient fix is caught. The escaping of a block-like address line should cover leading blanks and the untouched "[]:".